The site manager window's header exposes all of its actions and child controls as public members. The tests and other code reach straight into them, for example `acDeleteSite`, `lvSites` and `cbIncludeAUC`. That ties every caller to the window's internals. I want those actions and widgets kept private to the window. The handlers a user's action triggers, such as `laHiddenClick`, should stay callable. Tests should still be able to drive and inspect the controls, through a dedicated test-access route instead of public fields.

Right now the class declares a public block that holds the QAction pointers (acUpdateSite, acDeleteSite, acSiteAdd and the rest) and a long run of widgets, down to lvProfiles, cbIncludeAUC and cbIncludeUSB. After them come the public handlers (laHiddenClick, edAutoUpdateApplicationExit, ItemsHeaderClick, ItemsDoubleClick and others), then the protected overrides, then a private section that already names TfmSiteManagerTestAccess as a friend. The widgets are public only because they sit above the access specifier.

The smallest fix is to move the handlers, the protected overrides and the `private:` line with its friend declaration up, so they come right before the actions. Everything from acUpdateSite through cbIncludeUSB then falls under `private:`, next to CreateActions and CreatePages. No member changes type or name, so construction and signal wiring inside the class stay the same. The comment on the actions loses "and its tests", because the tests no longer touch them directly. I'm not adding one getter per widget to the window itself, because that would widen the production interface for test-only needs. The existing friend class is the right place for those accessors.

Every test that used `form->lvSites` and similar now has to go through the friend class: TfmSiteManagerTestAccess(form).lvSites(), acDeleteSite(), cbUponDeviceConnect() and so on, including the main-window tests that trigger acAutoUpdate and acStartWizard. The friend class probably needs an accessor for each member the tests use. Calls like laHiddenClick() stay direct. Other production code that reached these members still needs a look. The existing tests passing unchanged in behaviour is what pins this down.